The segment program's tests build the same small two-page, five-line, 500 by 600 synthetic workspace by hand in more than one place. Each test repeats the layout setup. This makes the tests longer than they need to be. It also lets the copies drift apart when the layout changes. The workspace should be defined once and shared by the tests that need it, with no change to what the tests check.

Right now WritesAParticipantsMapsAndRefusesBadNames and EachPageKeepsOneResultAcrossFormats each do the same work. Each takes layoutFor(1), sets width to 500, height to 600 and lines to 5, then calls synth::writeWorkspace with two pages into its temp directory. The tests then depend on that exact shape, because they later look at per-page results and line and word maps. If someone edits one copy and not the other, the two tests would quietly run on different workspaces. I'll move the setup into a small file-local function in the anonymous namespace that takes the target folder and writes that workspace. A short comment will say it is two pages of five lines at 500 by 600.

I'm keeping the function narrow rather than letting it take a page count or dimensions. Only these two callers exist, and they want the identical workspace. Other tests that use different layouts can stay as they are. This is part of a wider cleanup: the eval tests are dropping their private ToolRun and shell-running code in favour of a shared runTool in the testing helpers. The run helper in this file probably deserves the same look. The tests' assertions stay unchanged. The check is simply that both tests still build and pass against the same workspace they used before.